The database layer's error messages, such as the one DefaultTransaction raises when tables are reserved after a transaction has started, are fixed English strings that translators never see. They should be offered for translation like the rest of the interface, so users of a localized build read them in their language.

Right now DefaultTransaction::reserveForWriting throws a GeneralError built from a QStringLiteral when Active() is true. That text never reaches Qt's translation tools, so a localized build still shows it in English. The same holds for the other GeneralError and DatabaseError messages across the database code: unsupported column types, oversized statements, script line failures, a missing table. I want them all under one shared "Database" context through QCoreApplication::translate. These are free functions and classes that are not QObjects, so tr() is not available, and a single context keeps the catalog in one place instead of splitting it per class.

Each file needs the QCoreApplication include. Messages with placeholders keep calling .arg() on the translated string, so %1 and %2 still sit in the catalog where translators can reorder them. The reserveForWriting guard itself and the assignment to m_reserved stay as they are. A test should check that the untranslated message text is unchanged and that the exception is still thrown when the transaction is already active. The translation files probably need regenerating so the new source strings show up.